Several lines in the stage-overlap check run past the project's column limit: the "already in stage" note and the loop that walks up parent folders. Wrap them to the agreed width so the file matches the rest of the codebase and reads cleanly in review, with behaviour left unchanged.

NoteOverlappingStages walks each stage's canonical paths. For every earlier stage that holds the same path, it appends a note "%1 уже есть в этапе «%2»". It then climbs the folder chain with QFileInfo(...).path() while the folder string is longer than one character, and adds a note whenever another stage holds one of those parent folders. The logic is fine. The problem is layout: the note statement and the for header are each one long line that overruns the width the rest of the project uses. The neighbouring "лежит внутри" note already breaks before its .arg call.

I want a pure reflow. I break the first note before .arg so the continuation is indented four columns past the start of QStringLiteral, the same way the existing "лежит внутри" note is broken. I split the for header after the condition, leaving the initialiser, the size() > 1 bound and the step untouched. The message text, argument order and conditions stay exactly the same, so no test needs to change. Existing tests that check these notes should still pass, but that is worth confirming.